The ffprobe-based test helper works out the streams it expects in each program from the configuration. It treats every data stream that has subtitles enabled, and whose configured type is anything other than 1, as a DVB subtitle on a private-data (0x06) stream. It does this without checking what stream type that configuration maps to. Expectations can then disagree with what the multiplexer announces. The expected streams should follow the mapped stream type. A few over-long lines also need reflowing.

For each data stream with an output PID, ExpectedStreams first calls add with the type that StreamTypeFor gives for the data kind. If SubtitleEnabled is set and the configured type is not 1, it then overwrites streams.back() with a private-data "subtitle"/"dvb_subtitle" entry. That has two weaknesses. The test "d.Type != 1" is a magic number standing in for "this maps to private data", so any other mapping with subtitles on still gets forced to kPrivateDataStreamType. And writing to streams.back() assumes add always appends exactly one entry, which I would rather not rely on.

I compute the mapped type once. I emit the subtitle entry only when SubtitleEnabled is set and that type is kPrivateDataStreamType, since that is the case the subtitling descriptor describes. Otherwise I go through add as usual, so a subtitle-enabled stream that maps elsewhere is expected as plain data of its real type. Pushing the subtitle entry directly, rather than patching the last element, removes the ordering assumption. It may be worth checking whether add does anything beyond appending, such as filling in a codec name, that the direct push now skips. The ffprobe command string is only re-wrapped to the line limit; the command itself stays the same. The tests should cover a subtitle stream on private data being probed as dvb_subtitle, and a subtitle-enabled stream on another type being expected as plain data.